The shared dialog headers (alarm, cone choice, wait windows, interface settings) are included by bare names, so nobody can tell where they live or which library owns them. Sort them under their owning component, device link versus recording, with matching include paths, so ownership is clear and there are no name clashes.

Right now this main form pulls in AlarmDlg.h, ConeChoiceDialog.h, DelayFormWindows.h and InterfaceSettingsDialogs.h by bare file name. That only works through a flat include path. It also hides the fact that two of these headers belong to the device-link side and two to recording. I'm giving each its component prefix. The wait windows and interface settings dialogs go under conelink/widgets. The alarm and cone choice dialogs go under recording/widgets, next to the existing recording/ headers. I'm placing them in alphabetical order with the rest of the group.

This file is not the only one affected. The tests, the program entry, the pelmora sources, the cone choice dialog and the test options dialog all need the same include fixes. The device-link windows also move into a conelink namespace, so code outside conelink has to qualify names like TCOMForm, RodLengthWindow, TDelFrmWindow and totalForceDialog. Other headers that still use the old bare names probably exist and need a search. The existing program tests should still build and pass, including the findChildren counts for the count-down window and the two wait windows.